A one-off database update that reads a log whose last line has no line end never stores that line. The update waits for the line to end or for the file to settle, and such a database is never updated again. Hosts like this job need to choose to read such a log as a finished file. Other hosts should keep waiting as they do now.

Today the update engine decides about a last line without its line end on its own. It waits until the file has stood unchanged for kUnendedLineSettledSeconds by the engine's clock, or until a local file is over kUnendedLineStaleSeconds old, and no host can affect this. The services object that updates read their context from (progress, results, throttle) has nowhere to hold a host's choice. So I give it an UnendedLastLine value with a getter and setter, defaulting to Wait so that nothing changes for hosts that never set it.

I keep it off the property table. A report's settings are copied into runs, and this choice belongs to the host, not the report. The engine's virtual setUnendedLastLine forwards into the services, and the batch job sets TakeAsLast. The update code that reads the rule still needs a look, so it uses unendedLastLine() wherever it now checks the settle and stale times. Tests should cover both cases. With the default, the line waits as before. With TakeAsLast, the line is taken at once and a run warning says what became of it.